Contract line code reads grid rows by raw column numbers: the amount column, col::Use, per-kind column constants, and hard-coded indices in the revision comparison. A shift in any kind's column layout silently breaks totals, saves and history checks. Line data should be read by named field instead, so column order stops mattering.

Today sumInUse takes the raw rows plus a LineKind. It looks up amountColumn(kind) and reads row.value(col::Use) and row.value(amount) by index. It skips any line whose use mark is not "Y", and it reports an overflow through fits when checked::add fails. The same index reading also sits in writeLine, lineCodes, the UI's bind calls and the revision's compared columns. I am moving all of these to a named-field line record. I want the sum to work on records, reading use() and amountText(). The row-based sumInUse stays as a thin wrapper that converts via lineRecords(kind, rows), so existing callers keep working.

The skip rule, the trimming and the overflow handling must behave exactly as they do now. A test should sum rows of each kind through both overloads. It should cover an unused line, a non-numeric amount that is ignored, and an overflow that clears fits, all with identical results.